The explanation an operator gets when the printer keeps sending reduction blocks and never ends the reading only exists inside the reduction-reply processing, tied to the returned outcome. The console command `talpex reduction` also needs to tell the operator the same thing, word for word, and exit with a code of its own. Without that, nobody sees why the reading was dropped.

Today ProcessReductionReply builds the long Portuguese message inline when retrieval.stopped is set. The message gives the block count, the received byte count, the idle blocks, ReductionRecord::kSize, and says that ESC.41N was sent. It then puts that message into outcome.message. Other callers, probably the talpex console path, want the same wording for a ReductionRetrieval. Copying the string would let the two texts drift apart. So I am lifting the text into a free function, ReductionStoppedMessage, declared in the header next to ProcessReductionReply with a comment. ProcessReductionReply then just calls it when stopped. The text stays byte-for-byte the same, including the UTF-8 accents and the ESC.41N mention. Decoding still runs only when retrieval.complete(), and replyText is still moved from lastReply.

The function takes the retrieval by const reference and reads only blocks, received and idleBlocks, so it is safe to call from anywhere a stopped retrieval exists. A test should pin the exact prefix. A printer that answers every continuation with ".+0000}" should produce "…o ECF enviou 64 blocos (0 bytes de dados) sem terminar" on stderr with the "talpex: " prefix, exit status 6, and the last reply on stdout. The console wiring for that still needs to be checked.